The document class carries two members that only repeat work done elsewhere. OnFileNew asks about unsaved changes and then makes the document new, which the application already does before a new document. SavedText wraps SavedDocumentText. Both should go so the document offers a single way to be made new and there is one way to get the saved text.

Right now CQelDoc::OnFileNew calls SaveModified and, if that passes, MakeNew with empty tables. The comment on the test I am renaming says that New goes through the application, and the application asks about the changes first. If that holds, OnFileNew is a second copy of that prompt step, and probably nothing in the frame calls it any longer. That still needs a grep. SavedText is a one-line forward to SavedDocumentText with document_, results_, circles_ and settings_. I am removing both, with their declarations, instead of keeping them as thin helpers, because an unused member that repeats the prompt-then-new path is likely to drift out of step with the application's real path.

The tests follow from this. The file-command tests call MakeNew directly. In OpenSaveAndNew, the queued PromptAnswer::No goes away because MakeNew asks nothing. The start test builds its snapshot text from SavedDocumentText over the application state and includes document_save.h. The tests should still check that MakeNew leaves the document untitled with no path name, empty cells and no modified mark, and that a later save asks for a name.